The screenshot walkthrough test stops after the program users window. It never captures the module list, the module options, reading a module, the out-of-step list or the comparison window. Those screens are the ones users need most help with, so the documentation has no pictures of them. The comparison window is also being reworked to show option differences as readable "caption: value" lines. Extend the walkthrough so it also captures:

- the module list with module 1's options, including the door tab;
- a real read job that finds a difference;
- the resulting out-of-step list;
- a comparison window that shows the door category with both the PC and module values.

Right now the walkthrough ends its tour at "program-users". It then saves, answers one confirmation and closes. When shots are enabled it checks that twelve images were saved. Nothing drives the structure window, and nothing creates a real PC-versus-module difference. So the comparison window, where the new per-option text lines would show, never gets exercised or photographed.

I'll continue the same session after the users window. I open the structure window, select address 1, give the list a fixed size and shoot it. Then I switch the options panel tabs to index 2, the door tab, and shoot again. To get a difference in the door category, I change the access time spin box. I flip it between 9 and 8 based on its current value, so the new value always differs whatever the configuration holds. Reading the selected module then raises a question. It is probably about the unsent PC change, so I queue a Yes for it before calling readSelected.

Reading runs asynchronously. I need QTRY waits with kWait for the job window to be visible and then no longer running before I shoot "job-progress". Next I click its OK button and wait for idleState to reach 2. The mass progress window must have appeared and then hidden, so the later screens are taken in a settled state. After that I open the non-sync window with details, shoot "out-of-step" and hide it. Finally I open the comparison for address 1 and shoot it. Before shooting, I assert that its OptionsPanel rows are not empty. That is the point of the exercise: a differing access time has to produce at least one options row.

There is one knock-on effect. The PC still holds the changed access time that was never written to the module. Saving therefore asks an extra question, so I queue a second Yes before closing. Without it the close would probably block or be refused. The new shots are module-list, module-options-door, job-progress, out-of-step and comparison. That brings the expected total from 12 to 17, and the check stays guarded by m_shots being non-empty. I hide the list and close the comparison so the later save and close run from a clean window state. The exact wording of the rows is left to the core compare tests, which check one differing option per category and its formatted text. This test only pins that the flow reaches a non-empty options comparison and that every screen is saved.